While a dial or modem command waits for a reply, the keyboard is watched for Escape, but some keys can freeze that wait for good. A lone NUL (Ctrl-@ or Ctrl-Space) or an unfinished terminal sequence such as ESC [ is enough. Any input other than Escape, including the end of input, should simply be dropped, and Escape should still end the dial. Two more problems: a stop request during a key wait should end that wait, and Ctrl-Z should hand the shell a normal terminal and return to character mode on resume.

Today `escape_pressed` checks `console_key_ready` and then calls `console_read_key`. That call loops until it has a key with a meaning. If the ready byte is ESC and what follows is only `[`, `after_escape` probably gives up after the short sequence gap and returns -2. `console_read_key` then goes round again and blocks in `read_byte` for a key nobody types. The NUL case is worse: the caller reads a second key unconditionally to form the extended code, so a NUL with nothing behind it blocks as well. A wait that is meant to be bounded by a deadline becomes unbounded because of one stray keystroke.

I want a read that never waits for the keyboard beyond the few milliseconds that join a sequence. I'll move one step of decoding into `next_key`: it takes from the queue, or reads a byte and decodes it, and returns -2 for a sequence without a meaning. `console_read_key` keeps its blocking loop over it. A new `console_poll_key` loops only while `console_key_ready` is true and returns `key_none` otherwise. I prefer this to adding a "don't block" flag to `console_read_key`, which would tangle the end-of-input and raw-mode handling that both paths share. The modem side then uses the poll and takes the second half of a NUL only when a byte is already there. That change is in another file, but it depends on this one.

End of input needs care. If standard input is at its end, `read_byte` returns nothing, `next_key` marks `kb.ended` and returns `key_end_of_input`. That is not -2, so the poll returns it at once and the caller drops it. Whether `console_key_ready` reports true at end of file or once `kb.ended` is set still needs a look. Either way the poll cannot block.

A related hang sits in `read_byte`. It retries every EINTR, so a stop request that arrives during a key wait is swallowed. I'll keep retrying only when `stop_signal_pending()` is zero, so a pending stop ends the wait the same way end of input does.

Ctrl-Z is the other gap. Raw mode is undone at exit and on fatal signals, but a suspend leaves the shell with an unechoed terminal. When `enter_raw` succeeds it will save the raw `termios` in `raw_modes` and install a SIGTSTP handler with SA_RESTART. The handler first restores `kb.saved` if raw mode is on. It then resets the signal to the default, unblocks it and raises it, so the process really stops. When execution resumes past `raise`, it reinstalls itself, sets the raw modes again and keeps `errno` intact. Doing everything in one handler avoids a separate SIGCONT handler and the question of which modes are current when the program continues.

Tests need to swap standard input for a pseudo-terminal or a pipe mid-run. So `console_use_stdin` restores the terminal and clears `scripted`, `terminal_script`, `ended`, `tried_raw`, the queue and the typed bytes, so the next read examines the terminal afresh. A test should cover each of these with a modem reply already on its way, expecting OK: a NUL and a lone ESC [ on a pty, a NUL from a pipe, a closed pipe and a closed pty. A bare ESC on a pty must still return the escape reply. An alarm should end the test program if any wait blocks.